The list's refill currently counts its rows from counts taken per combination of kind flags, which ties the list model to the nine kind-flag columns and the customer condition. It has to mirror exactly how the list's SQL treats each flag, including empty ones, so any change to the listing rule can quietly break the count. I want refill counting to depend only on the list query itself: count a query once, then read only the rows added since, with a bounded memory of queries already counted.

Today each ListQuery may carry an optional Kinds: the customer condition (empty for the overall view) and a bitmask of ticked boxes. countByKinds keeps a KindCounts per customer condition and binds, holding an upTo rowid and a map from each flag combination to its row count. A refill for any box combination sums the combinations that share a ticked bit, and reads only rows added after upTo. That needs kKindFlags, tickedKinds and kindBits in the query file, and kindBits must agree with kindCondition on every flag, including the coalesce treatment of an empty flag. It is clever, but it couples the model to the schema's kind columns and makes it easy for the counts to drift from what the SQL actually lists.

I drop Kinds from ListQuery so a query is just sql and binds, and I count per query. Counted holds an optional upTo, where none means counted from the start, and a row count. countListed takes the Source, keyed by its condition and binds in counted_, counts once, then adds only rows past upTo. I keep at most kCountsKept queries, 64, and still need to choose which entry to drop when the map is full. Both list query builders go back to returning plain sql and binds, and kindCondition becomes self-contained. The existing validity rule stays: counts hold only while each journal look finds the previous look's rows unchanged, tracked by countedOn_ and lastLook_.

The trade-off is that a box combination or customer never seen before needs a whole count. The refill test must reflect this. A first visit to a view, combination or customer reads everything. A return to one already counted reads only what was added, and that includes after appends. Deletes and flag changes still force a full read. Every step must still list what a fresh model lists.